In the loop-device editor's Options tab, the sounder event rows do not lay out properly in their group. When the volume is undecided, the volume slider shows no handle. This happens when the linked sounders' levels differ, and when two sounders with no volume level in common are edited together. The hidden volume picture also lets the slider spread into its cell, so the columns drift out from under the group's headers. With ticks drawn below, the top of the handle can be cut off. Every row should fit inside its group and show a whole, visible handle, and event names should not be clipped. The general options page needs the same behaviour.

Today, when the volume is undecided, TVolumeTrackBar::paintEvent draws only the groove and the tick marks. The user sees a bare groove, which reads as an empty control rather than a value nobody has chosen yet. It also draws tick marks even when maximum equals minimum, which is what happens when there is no level in common. In the row itself, pbxVolume is hidden while the volume is undecided. A hidden widget gives up its layout cell, so the slider grows into that space and the row stops lining up with the group's header columns. The slider also takes its own preferred height, so with the ticks below, the top of the handle is clipped.

For the undecided case I want to draw a faint handle in the middle of the groove. I'll build a style option with a range of 0 to 2 and a position of 1, and paint it at reduced opacity. That way it reads as "not chosen" and not as a real value. Drawing it must not touch the slider's value or make the slider shown, because FormToData must still write each record's own volume unchanged. Setting the real slider to a middle value would be simpler, but it would blur the difference between decided and undecided. I'll skip the tick marks when there is no step, since nothing sits between two equal ends. I'll also expose HandleRect(), computed from the same option as the painting, so tests can check the geometry directly.

For the layout, I'll set retainSizeWhenHidden on pbxVolume's size policy so the picture keeps its cell while hidden. I'll give the track bar a Preferred vertical policy so it fills the line's height instead of only the height it asks for. The header comment of the row file should stop saying the track bar is "empty" and say the volume is undecided.

The edge cases are a single sounder, a sounder/beacon, and a mixed selection with disjoint volume tables such as dtVRGE3nn with dtVRNO5k. The Options-tab test should loop over these. For each one it should clear the loop, add the devices, and edit them together. It should then check that every visible child of each row lies inside gbSounder's contentsRect. It should check that the slider's right edge does not pass the picture's left edge, that the handle is non-empty and inside the slider, and that lblSounderEvent is tall enough for its heightForWidth.

The row's own tests should pin down that the undecided handle sits within a pixel of the groove's centre. They should also check that painting leaves SliderShown false and that the saved volumes stay as they were. The general options page should get a matching test at the size the console gives that page, checking its six rows.